The game's Debian package currently declares a dependency on libgl1, the legacy GL dispatch library, and its packaging test expects that. The package should instead depend on libopengl0, the GLVND OpenGL library, so that it matches what the binary actually links against and installs cleanly where libgl1 is not pulled in.

The package test builds the .deb, reads its Depends field with dpkg-deb -f, and checks that every expected runtime library name appears as a substring. Today that list includes libgl1 next to libsdl1.2debian, libpng16-16, libc6 and libstdc++6. The game probably now links against libOpenGL (GLVND's vendor-neutral entry point) instead of libGL. The Depends field is probably generated from the binary's linkage, so it will name libopengl0, and the old expectation would then fail or pin a stale dependency.

I only swap libgl1 for libopengl0 and leave the other four expectations alone. The substring check means libopengl0 could in principle match inside a longer name, but that matches how the other names are checked. The loop that follows splits the Depends field on commas and checks each entry. It should still pass, though I will re-check it against the new field. The build's link flags or control template also need to change to match, and I need to look at those.